The line chart can show only one run at a time: a stored run or the live stream, on a single shared index grid. Users want to compare several stored runs against each other on one chart. Each run should be shown whole and start at t = 0. Each should have its own colour and a dash pattern that identifies the run. Runs recorded at different sample periods must still line up correctly in time. While a comparison is on screen, live data and channel picks should not disturb it, and the view should fit every compared sample.

Today `ChartModel` keeps a list of `Channel`s, each with a `SeriesBuffer`, a colour and a sensor. Every channel sits on one index grid, and `endIndex` and `firstIndex` take the max and min of the raw buffer indices. The painter builds a single `IndexMapping` from the visible range and one `SeriesPlan` for all channels. It draws each buffer against that plan. This only works when every series has the same period. A run sampled at twice the base period would be drawn at half its true length. Nothing lets the pane show several runs at once.

I'll add a comparison mode to the model. It clears the existing channels, and each clear also tells the legend about them. It loads each compared series as a channel with its own `stride`: view indices per sample, which is the series period divided by a base period that divides them all. Each channel also gets a `dash` taken from its run index. `endIndex` and `firstIndex` then have to scale by stride. That keeps the shared grid in base-period units, so `fitAll` covers every run. Rescaling the data itself would be the other option, but it would copy the buffers. Mapping per channel instead gives a per-channel frame: the plan over the channel's own samples, which reaches one sample further right so the line meets the edge, plus the mapping back onto the plot. Outside comparison, the frame reproduces today's shared plan and mapping. The painter and `paintAreas` have to ask for this frame per channel instead of using one plan. Anything that reads the period, such as the canvas and limit lines, should use the comparison's base period while comparing. `pick` and `onMessage` must return early in comparison mode.

Edge cases to handle: a base period of 0 is clamped to 1, and a stride of at least 1 is enforced. A shorter run stops where its samples end instead of running on flat. Tests should pin down `endIndex` as (end−1)·stride+1 across mixed strides, `firstIndex` scaling, and that live messages are ignored once comparing.